When the helper refuses a file as not a valid export file, such as a corrupt metadata file, the run leaves it in the import folder under its own name. Each later run picks it up again, and a few such files can fill the folder's file limit so that good files behind them are never read. Such a refused file should be renamed to a ".rejected" name so later scans skip it. The activity log should say where the file went and why.

Today, after FinishRun_CleanUp, a metadata file the helper could not read stays in the folder as meta_bad.ready. The activity line only says "Kept … in the import folder: it could not be read." The file still carries the .ready name the scan looks for, so the same file is probably offered and refused on every run. In the data-file case, two refused files can hold both slots of a file limit of 2. A refusal by the helper is a judgement on the file itself, unlike a passing failure. The metadata side should also tell a data refusal apart from a passing failure, so I keep the plain "Kept" path for passing causes and rename only the files the helper refuses.

The rename appends ".rejected". When that name is already taken, it adds ".2", so an earlier set-aside file is never overwritten. The activity line names the new file and gives the cause: "Set aside X as X.rejected: the helper refused it as not a valid export file." In this test, the folder after cleanup should hold only meta_bad.ready.rejected. The good metadata row should still be read as scan_g1=good. Data files need the same behaviour, and the run summary should count set-aside files apart from kept ones.